The demo catalogue server can only produce constant-bitrate MP3s with no header frame at the start. Clients have to handle files whose duration and seek points cannot be worked out from the bitrate, such as VBR and ABR files. Those files usually carry a Xing/LAME info frame with the frame count and a seek table. The fake server should be able to serve such files, in constant, variable and average bitrate, with or without that info frame. Callers that ask today for a plain CBR file at a given kbps must get the same bytes as before.

Today EncodeMp3 takes a kbps value and always sets up LAME for CBR. It calls lame_set_VBR with vbr_off and lame_set_brate with that kbps, and turns off the VBR tag with lame_set_bWriteVbrTag(0). Nothing can produce a VBR or ABR stream, or a file that begins with an info frame. I need the encoder to take a richer description of the output. So I am adding an options struct with a mode (constant, variable, average), kbps, a VBR quality and an infoTag switch. The old kbps overload stays as a thin wrapper. It builds the options with infoTag false so current callers and their outputs do not change. I do not want to add more positional parameters, because the set of knobs will likely grow.

The mode picks the LAME setup. Constant keeps vbr_off plus brate. Variable uses vbr_default plus lame_set_VBR_q with the quality. Average uses vbr_abr plus lame_set_VBR_mean_bitrate_kbps with kbps. The rest of the setup stays as it is: quality 7, joint stereo, no automatic ID3. The tricky part is the tag. With bWriteVbrTag on, LAME leaves a placeholder first frame in the encoded stream. The real tag can only be produced after the flush, once the frame count and TOC are known. So after lame_encode_flush I call lame_get_lametag_frame into the existing buffer and copy it over the start of the output. If it returns zero, or more bytes than we have output, I fail with nullopt rather than serve a file with a bad header. The memcpy needs <cstring>, so I have to check that it is already included.

Tests should encode short PCM in each mode. With infoTag on, they should find a "Xing" or "Info" marker in the first frame. With it off, they should find none. The old overload should still give output that decodes. Whatever picks the options (probably the encoders header and the audio endpoint) has to expose these choices.